The slot class has grown to hold too many unrelated jobs. It owns the reload timer's interval, floor, scheduling and full-screen pause and resume. It pings trackers and decides whether a URL belongs to the ad server. It also keeps load timings and builds request parameters. None of these pieces can be tested or reused without a whole slot. I want them split into small parts with their own tests, and the slot should coordinate them. Reload behaviour, impression pings and ad-URL checks must stay exactly as they are today.

Today GADSlot does all of this itself. It has setReloadInterval and reloadInterval, with a floor of kMinimumReloadInterval at 1.0, so anything below it turns reloading off. It also has kDefaultReloadInterval, isReloadTimerScheduled, scheduleAdReloadTimer and reloadable. It observes the SDK-wide kWillPresentFullScreenNotification and kDidDismissFullScreenNotification through a private observe helper. Its constructor draws a random CSI identifier and builds the arf, nwl, awr and ttc timing keys. Ad-server host matching is a static member, isZivivuAdURL, and impression pinging is a slot member. The result is a header that pulls in mutex, GADMainThreadFacts and the request parameters, plus a test file that can only reach any of this through a fully built slot.

I'll move the timer into its own object that the slot creates in setUp. The timer takes two callbacks. The first says whether a reload is allowed: the slot still exists, it has made a request before, and its state is not Invalidated. The second is a weak call to reloadCurrentRequest. The two notification names and the interval constants go with the timer, because the timer is what reacts to them. The slot keeps the notifications that really concern it, such as kDidLeaveWindowNotification and the creative-orientation one. Impression pinging and the ad-host check become free functions over an ad and a URL in foundation-level tracking code, since neither one needs slot state. Timing stamps go to a timings member, so setUp records "native:view_create" through it. I could have left thin forwarding methods on GADSlot, but that keeps the wide interface I'm trying to shrink. Callers should go through slot->reloadTimer() instead.

The destructor has to deactivate the timer rather than invalidate it. It now reads pendingAdStatistics_ directly when handing unsent statistics back to the application. The observations_ vector and the observe helper go away, because the slot no longer listens to the full-screen notifications. The adapter tests that read reloadable, interval and isScheduled move to the accessor. The one that called prepareRequestParameters and requestParameters now asks the slot, as a GADSDKCoreControllerDelegate, for requestParametersWithRequestID and invokes the result. Other callers across the project probably need the same renames, and I'll have to search for them.

The edge cases to keep are the subtle timer rules. An interval of 0.5 must still read back as 0, while 1.0 is kept. The ad's refresh_rate of 30 sets the interval and schedules the timer. A full-screen presentation unschedules it, and dismissal schedules a full period again. When the owner declines a reload, it is asked exactly once and the timer is rescheduled. A reload that comes due while the slot is in FetchingAd is not put to the owner; it waits another interval. After cancelPendingAndFutureActions, calling schedule must not schedule anything, and that depends on the Invalidated check in the predicate.

The tests should cover the rest of the old behaviour through the new entry points. A JavaScript ad still fails with 13 and leaves the timer scheduled. A refused custom rendering is not reloadable and leaves no timer. The impression URL is hit only once, even after an explicit GADPingImpressionURLs on the slot's ad, while click pings fire every time. The host check accepts the server and its subdomains in any case, rejects look-alike prefixes, and follows the kAsDomains override, which replaces the built-in server.

The slot test file therefore needs the tracking header included. Its reload assertions go through reloadTimer(), and the full-screen notifications are posted under the timer's names. The ad-URL assertions call the free function directly. Each extracted piece should also get its own focused tests, but these slot-level tests are what pin down that the coordination still behaves the same.